Two things are missing in the repair card. Pressing Enter in the warranty start date does nothing useful; it should accept the typed date and move on to the warranty period, as other fields do. And a warehouse document that has been typed but not saved is still not stored in two cases: when the repair card opens, and when pending edits are flushed before printing. The same holds for the pending order. Such data either stays unsaved or is left out of what the card and the printout read. Both should be stored at those points.

Today the card wires deWrntBgn only through OnDataUpdate, which recalculates the warranty via edWrntChange. Nothing reacts to Enter, even though the class already has a deWrntBgnKeyPress handler. That handler probably moves focus to edWrnt. I plan to install the card as an event filter on deWrntBgn and catch Return and Enter key presses. Two details matter here. First, the call has to be queued. If I call the handler straight from the filter, it runs before the date editor has taken the typed date, so the focus leaves with the old value. Second, I skip the key when PopupVisible() is true, because Enter in an open calendar picks a date and should not jump fields. The filter always hands the event on, so the editor's own Enter handling stays intact.

For the pending edits, PostPendingEdits currently saves only the repair card, and only when it is shown. I add a pass over m_window.WarehouseDocumentParts() with PostIfEditing, and then post DM->qrOrd if DM exists. An error there throws into the existing catch, which hides the wait dialog and rethrows. Printing therefore stops rather than running on stale data.

In tsDvcShow I want the opposite behaviour, so there I use PostIfEditingEx. A part that fails should report why and stay in edit mode, but the card still opens. This posting has to happen before the card reads the repair.

The tests should check three things. A Return key click in deWrntBgn ends with edWrnt focused, checked with QTRY because of the queued call. An appended TMCDoc row is in dsBrowse and present in the table after the card page opens. A second appended row is stored after Commands.PostPendingEdits runs.